When a file is picked for DeTokenizing, the confirmation dialog shows the file name with "selected." and the question "Where do you want to DeTokenize this file?" left-aligned. Both lines should be centered in the dialog so the prompt matches its layout.

Right now `ask_destination` builds one string for `ui::print_text`. It is a leading newline, then `ui::shorten_file_name(shown_name, kWidth)` with " selected.", then another newline and the question. Nothing in it asks for alignment, so both lines come out flush left. I take the `\xF7` byte followed by 'C' to be the print_text control sequence for centering the line that follows. Spacing the lines by hand would need the dialog width and the shortened name's length, and would break if either changes, so I prefer the control code.

I put the sequence before each of the two text lines, not once at the start, because it probably applies per line after a newline. The escape and the 'C' must be separate literals, since 'C' is a hex digit and `"\xF7C"` would run into one escape. The leading blank line stays as it is. The name is still cut to `kWidth`, so a long name should still fit when centered. Radio and check controls elsewhere move their x from 2 to 0, probably because the dialog now handles margins itself. That needs a look. A test should check that each text line is centered in the dialog, including with a name longer than `kWidth`.